A generator run describes each mission's event (paid, failed, terminated, ended, created) only in its run log. Once the log scrolls away, nothing keeps a record of which player was paid or fined, by how much, under which limits, or why a mission ended. I want every run to append each mission event to a lasting history file beside the game data, Missions.Hst. Each entry should agree exactly with the matching log line. This matters because the show tool is to list that history and build a hall of fame from it, so the history must be complete and must not drift from the log.

Today a run writes "slot N: …" lines to its log for every mission it touches. A completion names the paid player and what was paid. When a cap bit, it adds "limit reached" and the original reward. A failure names the loss, a termination names the bad data, an ended Ferrengi mission names who destroyed the pilot, and a creation lists sector, days and reward. These facts exist only as log text. The show side is gaining a history listing and a hall of fame, and both need the same facts as stored records.

I don't want a second code path that rebuilds the history from the game files, or one that parses the log afterwards. Either would drift from the log the first time a message changes. Instead, each event should become one record, and both the log line and the history line should be produced from it. That way "once in the log and once in the history" holds by construction, and the test only has to confirm it.

The history format is a CSV under a header, kHistoryHeader. The columns are the time and slot, then the event, kind, sector, pilot, recipient and recipient name. Next come the player who was actually paid or charged, their name, the experience, alignment and credits applied, the mission's days and reward, and a free-text detail. Lines end with CRLF, like the game's other files. Fields that don't apply stay empty rather than zero. For a termination or an ending no player or amounts are filled in. A completion with recipient 0 pays nobody, so player and amounts are empty too. A failure records its loss as a negative experience. The detail can contain commas, as in "invalid mission data (type 1, subtype 3, recipient 2)", so it must be quoted.

The test needs one run that covers every event kind, with the caps actually biting. Player 2 sits 100 experience short of the cap, so a 250 reward pays only 100. Player 3 has 100 experience against a 125 loss, so the loss is clamped to 100. Sectors 134 and 140 have no fighters, so those missions complete. Sector 60 fails. Slot 3 carries invalid data. Slot 4's Ferrengi pilot appears as destroyed in TWOPENG.DAT. That file is written after the file system listed the directory, so the test must call Relist. With the creation roll forced to 100, only force creates, which gives slot 6 a creation for player 3. Both the cap-reached and clamped-loss cases must show the applied amount and the original reward or loss together in the log.

A skipped creation is not a mission's event. It should reach the log but never the history. This test forces a creation, so it doesn't exercise the skip. The separate CreationSkipped test probably deserves a check that the history stays untouched, and I still need to look at it. Time comes from the stopped clock, so every line carries the same stamp.

The test should pin three things. First, the log from "slot 1: " onward equals the six expected lines exactly. Second, the history file equals the header plus the six matching lines. Third, the experience written to TWData.Dat is 32000 for player 2 and 0 for player 3, which shows the clamped amounts in the history are the ones actually applied. The test needs the host-files and mission-history headers for the file system helpers and the header constant.